When `install` fails while it reads the mod source or builds the install preview, the error says what went wrong but not that the game folder was left untouched. Users are left unsure whether anything was modified. The message for these failures should also say that nothing was changed.

Right now `install` loads the catalogue and the installed-mods record. It then calls `ModContentsReader::read` and `InstallPreview::of` directly, so any `GameFileError` they throw goes up with only its path and reason. Both steps run before anything is written, so a failure at either point leaves the folder exactly as it was. The message should say so, and the other commands probably already do this through `FailureText::NothingChanged`. I wrap only those two calls. I catch `GameFileError` and rethrow it with the same `path()`, adding "; " and the nothing-changed text to the reason.

I leave the `CliSteps::load` and `InstalledMods::load` calls outside the try. They may already add their own wording, which still needs a look, and a blanket wrap could repeat the suffix. Later failures during the actual writes must not get this text, because by then something may have changed. Because of the try block, `contents` and `preview` can no longer be const locals. That means `ModContents` must be default-constructible and assignable, which I should confirm.

A test should feed `install` an unreadable or invalid source and check two things: the error text ends with the nothing-changed phrase, and the path is unchanged.